In the bad-file test table for the airport lookup, the case where a UTF-8 byte order mark precedes the records spells out every expected ZURICH (LSZH) slot inline. That makes one entry about twenty lines long, unlike its neighbours. The Rome record already has a shared map of expected slots, so LSZH is handled in a different style. I want the expected LSZH values defined once, next to the Lszh fixture, and the BOM case to refer to them. The table should read consistently, and LSZH expectations should have a single place to maintain.

Right now the file defines the raw `Lszh` record bytes and a `LirfSlots` map listing every slot the Rome record fills. There is no matching map for Zurich. So the "Utf8ByteOrderMarkLeavesLaterRecords" `BadFileCase` lists slots 0 through 16 by hand, from "LSZH" and "ZURICH" through "PAPI" and "IKL". That works, but it buries the point of the case, which is that a BOM before the Lirf record still lets the later LSZH record be found, under a wall of data. If another case ever wants to check a full LSZH lookup, the same seventeen entries would have to be copied again.

I'm adding a `LszhSlots` `std::map<int, QString>` right after the `NotFound` constant and before `LirfSlots`, with a short comment in the same style, holding exactly the values the inline list has now. The BOM case then passes `LszhSlots` as its expected map. This mirrors how `LirfSlots` is presumably used elsewhere in the table, so I'm not inventing a new pattern. The other option, a helper that builds expectations from the record text, would mean reparsing the fixture inside the test, and the test is meant to check the parser, not repeat it. The case's name, input (`"\xEF\xBB\xBF" + Lirf + Lszh`), key "LSZH" and `LookupOutcome::Found` stay the same.

The field type of the expected-slots member in `BadFileCase` still needs a look. The brace list must have been converting to it, and now a `std::map<int, QString>` lvalue has to as well, presumably by copy. The values must be carried over exactly. That includes slot 14 repeating "1416 FT" and slot 13 being "E012 12.99". The test's assertions don't change, so the suite should pass exactly as it did before.